The dialog source files mix two brace styles. Some functions open their brace on a new line, and short ones are squeezed onto a single line. Other parts of the code keep the opening brace on the signature line with the body on its own lines. We want this file to follow that one style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, the constructor TChoice_From::TChoice_From, threeDClick and keyPressEvent open their body brace on a line of its own. The anonymous-namespace helper Tr and FormCreate are written entirely on one line. The rule I'm applying is attached opening braces everywhere, with every body on its own indented lines, even one-liners. The sibling dialog sources (key definition, billet size, machine warning) get the same treatment at the same time, so the Tr helper looks identical across them. In the main form source, some includes also get moved and new ones added.

This is purely a layout change. No statement, condition or signature changes. The Ok enabling logic in threeDClick, the Escape handling in keyPressEvent and the translation call in Tr all stay exactly as they are. There is nothing new to test. The check is that the file still compiles and the dialog behaves as before. The formatter configuration probably deserves a look, so the tool enforces this style from now on instead of it being fixed by hand.